Several test files each define their own private helper that builds a camera group record: same device type, resolution and encoding, differing only in whether the frame rate can be chosen. The history tests use a variant with a frame-rate argument, while the model tests and the window-driving test hard-code "25". These copies can drift apart quietly, so a change to how a group is built must be made several times. I want one shared definition that every test uses, with identical records and no change to what any test asserts.

The history tests build their fixtures with a local `group(number, name, channels, kbps, frameRate)` in an anonymous namespace. It fills a `StructDeviceItem` with the group number, a channel name from `PlanDocument::channelName(name, number)`, device type "IPC", the channel count, the bitrate, the given frame rate, resolution "1080P" and encoding "H.264". The model tests and the probe-driven window test carry the same function without the frame-rate argument, fixing it at "25". Nothing is wrong at run time. The problem is that these are copies of one fact, how a plain test group looks, and they already differ in signature.

I am moving the helper into a shared test header, `tests/plangroups.h`, under the name `fixedGroup`. The name probably marks these as groups with a fixed frame rate, as opposed to groups that take their rate from a scene name. The old benchmark plan builder sets `strScenceName` on every fifth group instead of a frame rate, so the two kinds really exist. Keeping the plain name `group` is possible, but it would read badly beside members such as `model.group(...)`, and a more specific name leaves room for a scene-based builder later.

The other option the code suggests is to pick one copy, for example the four-argument one, and have the history tests set the frame rate on the returned item afterwards. That spreads field assignments back into the tests, which is exactly what a shared builder should prevent. A single function with the frame rate as an optional last argument, probably defaulting to "25", covers both kinds of call site. In this file every call passes the rate explicitly ("25" or "12"), so the default does not affect it.

The fixtures must come out byte for byte the same as before, or the tests change meaning. `undoRedoRoundTrip` compares `PlanFile::write` output before and after undo. It also expects undo texts such as `Edit "Dock Cams"`, so the shared helper must still derive the channel name through `PlanDocument::channelName` exactly as the old one did. The "edit" row replaces group 2 with different channels and a bitrate of 1, and the history test passes integer literals like 900 and 1 where a double is expected, so the parameter types must stay `int` channels and `double` kbps. The 1000-group clear test appends groups with fractional bitrate 100.5 and channel counts `1 + number % 7`. It then checks that the next id is 1001 after the undone clear, which depends only on the model, not on the helper.

Beyond this file, the model tests and the window test switch to the header as well, and their four-argument calls rely on the default rate. The benchmark's thousand-group plan moves to its own shared builder, `benchmarkPlan`, because it mixes DVR devices and scene-named groups that do not fit the plain helper. The new ten-thousand-group startup benchmark reuses that builder. The test targets need an include path under which `tests/plangroups.h` resolves; that still needs a look in the build files.

For checks, I am not adding new assertions here. The existing ones are the specification. Every row of `undoRedoRoundTrip` should still pass with the same undo texts, `undoToSavedStateIsUnmodified` should still flip the modified flag as before, and the written plan bytes compared in the round trips should be unchanged. If any of these moves, the shared helper differs from the old copies and must be fixed, not the expectations.